The splitting and control-file code calls every settings object "spec": the split settings passed to the parallel unload, the owner, table and partition helpers, the control-file job's pointer to its own settings, and the job settings in the unload test helper. Because the types themselves are all named something-SPEC, a bare "spec" says nothing about which one is meant. Readers also have to check the type to tell split settings from output or control-file settings. I want one clearer, consistent name for these settings objects across the code, with no change in what the program does.

Right now the parallel unload path takes a SPLITSPEC pointer named spec. That covers runParallelUnload, resolveNames, explainNoStorage and runWorker, plus splitNameAt, autoDetectTablePartition and autoDetectTableOwner in the name-handling file. CONTROLFILEJOB holds a member spec that points at a CONTROLFILESPEC, next to format, output and job. The test helper that drives printRow8 keeps a static JOBSPEC also called spec. So one word means three different types. In CONTROLFILEJOB it sits beside output, which is itself an OUTPUTSPEC, so "spec" does not even single out the one field whose type carries that suffix.

Nothing is broken at runtime. The problem is that the reader cannot tell which settings object "spec" is without looking at the declaration. I plan to rename these uniformly to settings. It describes what the objects are, the caller's chosen options, and it does not collide with any type name. I considered more specific names per type, like split, control and jobspec. But split already names TABLESPLIT pointers in this file (runWorker takes both), and job names the JOBSPEC in runParallelUnload and the JOBSTATE in the test. Picking those would trade one ambiguity for another. One neutral word, used consistently, is the smaller and clearer change.

The rename has to be purely mechanical. Every expression keeps its meaning. The partition test in explainNoStorage, the owner fallback through queryUserName, the upper-casing, the isPlainName check and the message texts all stay as they are, with only the identifier changed. The arguments to getParallelRowidRange and runWorkerPasses, meaning owner, tabsplit, partition, degree, pretry and sleep, still come from the same object. I need to watch for shadowing. In runParallelUnload there is a local named query and a parameter job, and none of the renamed functions already has a local or parameter called settings, so the new name binds to the same thing the old one did.

The struct member rename reaches further than the parameter renames. Every o.spec access on a CONTROLFILEJOB has to become o.settings. That includes controlFileName and writeControlFile, with the buffer sizes in the OPTIONS lines, charset, tabmode and ctlfname. It probably also includes helpers such as writeLoadNotes, writeCreateTable and writeInfile, which receive the same CONTROLFILEJOB. I still need to check those, and any other file that builds or reads a CONTROLFILEJOB. The compiler will flag any I miss, since the old member name disappears. The test constructs CONTROLFILEJOB with positional brace initialisation, so its initializer is unaffected by the member name. Only the local variable there changes.

Edge cases are limited to the naming itself. If any macro or format string spelled out the identifier spec, a textual rename could miss it or break it. The code here passes values through chars() rather than stringizing names, so I expect none. I should grep for remaining "spec" tokens afterwards. That way I catch stray comments and locals, but leave alone the type names SPLITSPEC, JOBSPEC, OUTPUTSPEC and CONTROLFILESPEC, which stay as they are.

For testing, nothing new in behaviour needs pinning down. The existing unload test, which goes through mapJobSettings and printRow8 and writes the control file via CONTROLFILEJOB, should produce identical output and status. The split-name tests for owner and partition detection should likewise pass unchanged. The main check is that the whole project builds cleanly, which proves that no reference to the old member was left behind. A byte-for-byte comparison of a generated control file before and after would also confirm that the OPTIONS, CHARACTERSET and INTO TABLE lines are untouched.